The RTF writer builds the body first and writes the header after, because the header lists fonts and colours the body uses. It then makes a fresh array for the header and copies the whole body in after it. On large documents this copies every byte a second time. The output should come out the same without that extra full copy.

Today DocumentWriter::write writes every block into m_body. It then takes the body out of the sink, builds header() as a new QByteArray, reserves room, appends the body and appends the closing '}'. The header can only be known at the end, so the body always gets copied once. My plan is to have the sink keep space in front of the body. At take time the header is copied into the tail of that space, and the unused front is dropped with remove(0, start). The sink's comment says that removal moves where the data begins and copies nothing.

I reserve kHeaderRoom bytes, enough for font and colour tables of a few hundred entries. I also close the group through the sink instead of appending '}' by hand.

The edge case is a header bigger than the room kept for it. Sink::take handles that by dropping the whole headroom and prepending the header, which costs the copy again but stays correct. The risk is that a long header could run into the body. So a test should build a document with many fonts, well past the reserved room. It should check that the output starts with the proper header, that the end of the font table runs straight into the colour table and the first text, and that the text ends with "\par}".